The field API mixes naming styles. Placing a field and inspecting it (PlaceField, AsBarcode, AsField, IsBarcode, Kind, TemplatePos, Picture, SelectedControl) still uses capitalised names, unlike the rest of the code. The template attribute called "zoom" really holds a printer resolution such as "200dpi". Callers and tests should read consistently and name the value for what it is.

This test helper builds a one-barcode message and checks it at a given setting. It goes through PlaceField(...).AsBarcode(), and its parameter is named zoom even though it holds strings like "200dpi" and "400dpi". The same value feeds the plan options twice, while in the template attributes the member is also called zoom. Elsewhere the element accessors are being moved to lower-camel names: placeField, asBarcode, asField, isBarcode, kind, templatePos, picture and selectedElement. TemplateAttributes::zoom becomes resolution. So this helper's call and parameter follow along.

I am leaving the legacy Set/Bar_ getters and setters such as SetBar_CodeType and the UserValue-style accessors as they are. Those are probably tied to the template file keys, so renaming them is a separate matter. Nothing here should change behaviour, and the existing barcode-verification and file round-trip tests should still pass with only the renames. A round trip that reads back a.resolution equal to "400dpi" already pins down the renamed attribute. Other callers of the old names across the project still need a look so the build stays clean.